The comment that justifies `reject_min` and `reject_rate` cites old timings for two far-apart clusters, which probably no longer match how the first pass behaves. It should give current figures and show how many band entries ordinary inputs keep, so the choice of 16 stays defensible.

The constants `reject_min = 16` and `reject_rate = 64` decide when a row's band has grown far enough past twice its k-th squared distance to be sent on to a later pass. The comment backs the choice of 16 over 64 with a single case: rows of two clusters far apart, 0.64 s against 0.52 s. That case is probably out of date, and it only argues for a lower threshold. It never shows that ordinary rows stay under the threshold. If they did not, a lower `reject_min` would defer rows that should finish in the first pass.

I keep both values as they are and only rewrite the justification. The main case becomes rows of 20 tight clusters far apart (50000 rows of 30 columns, 4 workers). It takes 0.098 s in the first pass when waiting for 64 entries and 0.081 s for 16, medians of three. I add how many entries ordinary rows end with: Gaussian, clustered and uniform rows at k 10 and 100 keep at most 5, a lattice's ties 3, and 1500 rows of five values in 3 columns, full of copies, 17. That last figure sits just above 16, so the comment should state it plainly. Behaviour does not change, so no test is needed.